The display writer tests check some behaviour twice, and the zero-games case is checked weakly. A separate test pins the exact output of an empty board, while the data-driven layout test, when given zero games, only asserts that no spacer line appears. A few marker rows in the render and read/write tables also seem to repeat ground that other cases already cover. The suite should check each behaviour once. The empty-board output should be pinned exactly where the game-count layouts are tested, so a change to it fails in one clear place.

Right now `noGames` builds a default `Board` and compares `lines()` to exactly two strings: the opening table-and-row tag and the closing `</tr></table>`. Separately, `layoutForGameCounts` returns early when `games == 0`, and on that branch it only checks `QVERIFY(!lines.contains(spacer))`. So the strict check lives in its own slot, and the zero row of the data-driven test proves almost nothing. Any output without the spacer string passes it, including junk.

I want to fold the exact comparison into the `games == 0` branch and drop `noGames` and its declaration. Then the empty case sits with the other counts, and the data-driven row becomes a real assertion instead of a negative one. I could keep both, but that gives two tests with overlapping names and one weak check. The alternative of tightening only `noGames` leaves the zero row in the table pointless. For this to be safe, `layoutForGameCounts_data` must actually contain a row with zero games. It must also build its board so that the result matches a default-constructed `Board`. Both need a look before `noGames` goes.

In `renderMarkers_data` I plan to remove the "plain", "star" and "phone" rows. The remaining rows still exercise star and phone symbols and blink wrapping in combination. In `readAndWriteMarkers_data` I plan to drop "none" and "other case kept". The plain-name and unknown-case behaviour is probably exercised elsewhere in the suite, maybe by `workedExample` or other marker tests. I need to confirm this for each dropped row, especially the case-sensitivity one (`<Star>` left untouched). I don't see an equivalent among the remaining rows of these two tables. If nothing else covers a row, I keep it rather than lose the behaviour.

The result should pin down a few things. With zero games, the writer emits only the table opening and closing lines, matched exactly. The spacer position check for non-zero counts stays unchanged. The remaining marker rows still cover ordering, duplicate reduction, trimming on write and blink wrapping.